When the updater skips a file because its CRC-32 in the update list is malformed, nothing is written to the update log. Support then cannot tell why a file never arrives. Such skips should be logged with the file's path and the bad value.

Today the self-update pass calls ParseListedCrc on entry.crc. When that gives nothing, it leaves status as CannotOpen and returns false without a word in the log. Other failure paths are getting log lines as well, such as FileError catches, unmet requirements and HTML lists. A bad CRC is probably the hardest case to diagnose afterwards, because the download is never even attempted. I want one helper next to ParseListedCrc, in the list-parsing code, that takes the entry and the log. It returns the parsed CRC, and when there is none it writes "Ogiltig CRC-32 i listan, laddas inte ner: " followed by the remote path and the raw crc in parentheses. Any other caller can then get the same message instead of repeating the lookup-and-log.

The header only needs a forward declaration of UpdateLog. The source file includes UpdateLog.h and UpdateTexts.h for LocalizeText and Ansi. In SelfUpdatePass I move the CRC check ahead of building the URL, the sleep and the "Laddar ner" log line, so a bad entry stops the pass before any of that happens. Other places that call ParseListedCrc on list entries should probably be checked too. A test should feed an entry with an unparseable crc. It should confirm that nothing is returned, that the log contains the path and the raw value, and that no download is attempted.